An RTF document containing U+FEFF (a zero-width no-break space, or byte order mark) can break the rule that each plain-text position matches one position in the rich text view. The character should be dropped rather than kept. The randomized RTF test should also exercise unusual Unicode inputs like this.

Today `TRichTextBuilder::AppendSanitized` keeps tabs and drops anything below 0x20. It turns structural characters into U+FFFD and passes everything else through, so U+FEFF goes through unchanged. QTextDocument drops that character where a run of text begins. The view then has one fewer character than the plain text, and every later position is shifted. Mapping it to U+FFFD would keep the count but leave a visible mark for something meant to be invisible. Dropping it, the same way control characters are dropped, matches what the user expects to see. I'll name it in a constant next to the other special code points, and update the class comment to say U+FEFF is dropped too.

The generator in the randomized test should feed this and similar cases. Besides `\u65279`, I'll add a zero-width space and a control code via `\u11`. In RTF a negative `\u` encodes a value above 32767, so `\u-1`, `\u-2` and the negative values that land on lone high and low surrogates are worth covering. So are a line separator and a frame-end mark. The test probably checks the one-character-per-position invariant on the generated documents, so these pieces should pin that down for each of them.